Reinitializing a node or link from its template in the sketch editor only reports a request back to the window, which then has to do the work itself. The click should reset the element straight away. It should record the change so it can be reverted, mark the network modified, and repaint.

Today a left click in nodereinitialize or linkreinitialize mode sets out.request to nodeReinitialize or linkReinitialize and fills in the hit node or link. Every window has to recognise those values and run the reinitialize itself. Unlike the open and geography requests, no dialog is involved, so nothing needs the window. The edit session can call NodeReinitializeAction and LinkReinitializeAction directly. It passes net, window.Reinitialize and net.ReinitializeStack, then sets repaintAll and changed, because the new type can change the symbol, the label and the polygon style. That leaves the two enumerators unused in TClickRequest, so I drop them. Any window code that still switches on them has to go too, which needs a look.

A right click in reinitialize mode stays a no-op. The tests should check the cases of both kinds of click. On a right click nothing changes. On a left click NType or LType takes the InitialNode or InitialLink value, and the request is now none. Net.Modified becomes set, the cursor does not move, the stack holds one record, and the second picked node stays picked.